In Rommé, hovering the mouse over the meld area lifts only the single card under the pointer. That makes it hard to tell which meld you are pointing at, because each meld is a group of cards. When a game asks for it, the whole meld under the pointer should rise together, with one sound when it starts to rise. Leaving the meld should lower all of its cards again. Other games should keep the current single-card lift.

Today the hover block for the meld area (pile 12) in `Tglapp::checkupdownmoves` works one card at a time. When `zeigerStapelKarte` changes, it lowers the previously lifted card and lifts the one under the pointer. Cards in the meld container carry a `hi` value that, I take it, identifies which meld they belong to. I can use it to raise every card sharing the hovered card's `hi`. The game opts in through `cg.ablauf.meldStapelHover`. It is cleared in `neuesSpielAllgemein` and set by Rommé on new game and on load, so other games fall through to the existing single-card branch unchanged.

The state I need is the meld, not a card index, so I keep a file-local `zeigerPileAlt` (0 means nothing raised). I act only when the hovered meld differs from it, and only while the pointer is on pile 12 or on nothing (`zeigerStapel == 0`). That way, moving over another pile doesn't lower the current meld. In one pass over the pile, I lower the cards of the old meld that are still `gehoben`. Then I lift each card of the new meld, playing `ton::effekt(13, 12, i)` only for the first card, and only if it was not already up, so the sound plays once. An index outside 1..`anz` counts as no meld. A test should check that hovering any card lifts exactly its meld, that switching melds swaps cleanly, that leaving to empty space drops the meld, and that games without the flag still lift single cards.